The document window has no sheet for inserting empty bars, and no sheet for pasting copied bars. "Insert Bars" should ask how many bars to add, from 1 up to 200, with a Create button, and it should start at 1. "Paste Bars" should show which bar the paste starts at and offer three choices: chords and notes, chords only, or notes only. It should also offer a transposition matching the Transpose menu (an octave up, +6 down to −6 semitones, an octave down) and a repeat count from 1 to 10, with a Paste button. Without these sheets the bar-edit commands cannot collect their settings.

Right now the number sheet, TOVNumberSettingSheet, fixes its range at kMinNumber to kMaxNumber, which is 1 to 999. Both the stepper and isWithinLimits use that range. The speed and long-rest sheets build on it. Inserting bars needs the same typed-or-stepped number and the same accept gating, but with a top of 200. A separate class for it would repeat all of that. A better fit is to make the maximum a constructor parameter that defaults to 999, store it in maxNumber_, and give it to the stepper in the initializer list. isWithinLimits in the header then compares against maxNumber_, and kMaxNumber goes away. The existing subclasses pass nothing, so they keep 999. One thing to check is member order: maxNumber_ is declared before stepper_, so initializing it first matches the declaration order. Any other code that still refers to kMaxNumber needs a look.

TOVCreateNewBarsWindowController is then only a subclass. It passes 200, renames the accept button to "Create" through buttonCreate(), and calls setNumber(1). The header says the sheet keeps its number from run to run. That depends on the owning window controller holding one instance and not resetting the number, so I need to confirm that where the sheet is run.

The paste sheet doesn't fit the number sheet, so it derives from TOVValueSheet directly. In the control area I put a label that shows the start bar, then a QButtonGroup of three radio buttons with ids 0, 1 and 2 for the three paste types, with the first one checked. Below those sits a row with a transpose combo and a times combo. The transpose items carry their semitone count as data. The order is: Octave Up (12), then +6 down through 0 to −6, then Octave Down (−12). The combo starts on the item whose data is 0. The times combo holds ×1 through ×10 and starts on 1. After the accept button is renamed "Paste", the window is resized to fit the new controls.

setBarBehind stores the bar and formats the label with the existing localized formatter as "On the bar %ld". The header says this number is counted from 1, so converting from a 0-based index is the caller's job. setting() reads the controls into a TOVPasteSetting. checkedId() returns −1 when nothing is checked, so I clamp it to 0 before casting to unsigned; an unchecked group then falls back to chords and notes and never wraps to a huge value. Transpose is read as a signed long long and times as an unsigned one, straight from the item data. The result reflects whatever the controls hold, whether or not the sheet was accepted, which the header documents.

Elsewhere, the header gains the new classes, plus includes for QButtonGroup, QLabel and the paste-setting type. The window controller has to own both sheets and expose accessors for them. It also has to route requireCreateNewBars:, and it should enable Paste Bars only while copied bars are on the clipboard, rechecking the mode pop-up whenever the clipboard changes.

Tests should pin these points:
- The create-bars sheet accepts 200 and rejects 201 and 0.
- Speed and long rest still accept 999.
- The create-bars sheet starts at 1 with a "Create" button.
- The paste defaults are type 0, transpose 0 and times 1.
- The transpose item list is in the stated order.
- setBarBehind updates both barBehind() and the label.
- setting() returns the selected tag, semitones and count after the controls change.